The flat `records` folders in canine_survey, spraying, registers and lab_intake have grown too large to browse. Sort their headers into topic subfolders (search, bulletin, samples, bonus, territory, staff and so on). Every file that includes a moved header must keep building, including this collar-team bonus agent-selection dialog.

This header declares TfrmSelAgenteBCMRIEncoleiramento, an AgentTickDialog that receives a CollarTeamBonusRequest from the search. It includes CollarTeamBonusRequest from canine_survey/records and CollarTeamBonus from spraying/records. Those headers now move into topic subfolders: the request goes to records/search, next to CanineSearch, and the bonus record goes to records/bonus. The old paths will stop resolving, so I point both includes at the new locations. The class, its bases and the comments stay exactly as they are. Only the include paths change.

I could keep forwarding headers at the old paths, but that leaves two names for one file and postpones the cleanup. It is better to update every includer in the same move. The report page model that includes CollarTeamBonus, the tests, the benchmarks and the demo data all need the same edit. The build files probably also need a look if they list these headers by path. A clean full build of every target, tests included, is the real check that no stale include path is left.